Large picture decodes take turns one at a time, and that causes two stalls. A neighbour the preparer no longer wants still waits for its turn and then decodes anyway, so whatever comes after it queues behind a picture nobody will show. When the interface thread needs a large decode while a background one holds the turn, it has to wait for that whole decode to finish. It also pays for the memory trim afterwards. I want an unwanted background decode to give up while it waits. The interface thread's turn should come quickly, and the trim should not block the interface.

Today the turn is a bare static std::mutex. The constructor locks it when the byte count exceeds kLargeDecodeBytes. The destructor runs malloc_trim(0) and then unlocks, so the memory goes back to the system before the next large decode starts. A thread blocked in lock() cannot be reached: it cannot notice that its job was dropped, and it cannot signal that it is waiting. The trim also runs on whichever thread held the turn, the interface thread included.

I am replacing the mutex with a small struct holding a mutex, a condition variable and a taken flag. I could keep the mutex and use try_lock in a loop, but the condition variable also lets me keep counters under the same lock. The first counter is the number of threads waiting, which a test can read through a static waiting() accessor. The second is the number of interface-thread waiters, published through setInterfaceWaitsForTurn so that a background decode holding the turn can stop at its next checkpoint. A background waiter wakes every 10 ms to check decodeCancelled(). If the check is true, it gives up without taking the turn, clears its in-large-decode flag and leaves holds_ false. The interface thread never cancels and waits in one-second slices. I tell the two apart by comparing QThread::currentThread() with the application's thread, and with no application instance every thread counts as background.

For the trim: on the interface thread, the destructor hands trimAndGiveBack to a detached std::thread, which trims, clears taken and notifies. If creating the thread throws std::system_error, I give the turn back untrimmed rather than block. Off the interface thread the trim stays inline as before. The destructor also clears the in-large-decode flag on background threads. That includes small decodes, where clearing it is harmless.

Other code has to follow. Callers that construct a turn must check decodeCancelled() right after it and return an empty image. A turn that gave up holds nothing, and the job should not read. The preparer needs an atomic dropped flag on each job, set in drop() and exposed through a cancel scope around composeSlide. A job stopped part-way ends as Dropped rather than Done and must not be found as an existing job, so it is started again when it is wanted later. The stop may also come from the interface thread wanting the turn. The decoders' checkpoints that honour the interface-waits signal still need a look.

The test should hold the turn from another thread with a turn just over kLargeDecodeBytes. It then prepares one large picture and waits until waiting() is non-zero, meaning it really blocks on the turn. Next it drops the job by preparing an empty list. It should check that the preparer goes idle well within a timeout and that the cancelled-decode count rose by exactly one. The holder is released only after that, so the job cannot finish by simply getting the turn.